When the program is installed under a prefix such as /usr and run by root, it keeps its data in the installed bin folder, because root can write there. An installed copy should keep its data in the per-user data folder even when its bin folder is writable. A copy whose data already sits beside the executable should stay with that data.

Today ResolveDataFolder returns the executable's folder as soon as paths.isWritableFolder says it can be written. Only when that check fails does it look at HoldsProgramData, and after that fall back to the per-user folder. Writability is therefore the first test. For an ordinary user a /usr install is read-only, so the fallback works. For root, or for a copy installed in ~/.local/bin, the folder is writable, and the data ends up mixed in with the binaries. I need a way to tell an installed copy from a portable one. The most reliable sign is the program's desktop entry at ../share/applications/<DesktopAppId>.desktop relative to the bin folder. A .desktop file with some other name must not count. An empty folder resolves against the current path.

I move the HoldsProgramData check first, so existing data always wins, and cannotWrite becomes the negation of writability. The writable-folder shortcut then applies only when the folder is not an installed bin folder. The header comment needs rewriting, and DesktopAppId belongs in the header. Tests should cover three cases: installed and writable goes to per-user; installed with Diary.Qmt beside it stays with the executable's folder; a bin folder with only another app's entry stays with the executable's folder. isWritableFolder may now be called more than once, so the test should check that every query is for the executable's folder.